When the program is ended from outside the window, by a termination signal or by the end of the desktop session, it currently gets there by pretending the window was closed. That ties a clean end to the window's close path and does not make sure the program actually stops. When more than one way of ending arrives, the closing duties can also run twice. Every way of ending should make the equipment safe, tell the mixer and close the log journal exactly once. Only the operator's own close should ask about an unsaved log, and the next start should not report an unclean end.

Today closeEvent does all the closing work. It runs FormClose under Guarded, then MixerWindowClosing. It asks AskToSaveBeforeClosing only while AskBeforeClosing_ is set and the session is not being saved. Then it runs FinishLog, which waits for a running save and writes the journal's closing line. The signal path uses CloseWithoutAsking. That clears AskBeforeClosing_ and calls close(), so the window's close event has to stand in for the program ending. Nothing guards against a second run. If a signal comes and the window is later closed, or the session ends as well, FormClose and the journal close can run again. Calling close() probably does not end the program on its own in every setup either, so the process may keep running.

I want one private routine, CloseDuties(askToSave), holding the duties in their present order. It makes the equipment safe and tells the mixer, asks about the log only when askToSave is true, and then closes the journal. A CloseDutiesDone_ member makes every call after the first a no-op. closeEvent passes !qGuiApp->isSavingSession(), so the session-end rule stays, and it still accepts the event. A public ShutDown calls CloseDuties(false) and then QCoreApplication::quit(). The end no longer depends on a window closing, and the AskBeforeClosing_ flag goes away. Keeping one flag for "already done" is simpler than separate flags for each path. It also covers the order where quit leads to a close event after the duties have run.

FinishLog becomes the private CloseLogJournal, since only the closing routine needs it. CloseWithoutAsking is deleted. Whatever turns a termination signal into a close has to call ShutDown instead, and that caller still needs a look. The log test that closed without asking now calls ShutDown. The journal start-up test ends its first run with ShutDown and expects the next start not to report "ended without closing". The same header also declares the alarm line (PanelAlarm, LabelAlarm, ButtonAlarmAcknowledge) and ButtonAlarmAcknowledgeClick. Those need their own code in the mixer part of the window.

The tests should pin down several things. ShutDown never shows the save question, and the relay pattern is safe before any question on the operator's close. A run ended by ShutDown leaves a cleanly closed journal. A ShutDown followed by close(), or two ShutDowns, performs the duties and writes the journal's closing line only once. Closing during a session save still asks nothing.